The test for starting playback from the beginning times how long the play head takes to reach one second after Play is pressed. With MPEG-TS, libVLC's clock starts before the first picture, so the sound begins late by a variable lead. That makes the timing check flaky. The test should instead check that once the head moves, it moves at real-time speed with the sound.

Right now the start of the test starts `since` before `player->slot_play()`. It then waits for `bar->currentTime()` to reach 1000 and asserts that this took less than 1000 + kLongestWaitMs + 700 ms. That folds the file's clock lead into the budget. In MPEG-TS that lead is how early libVLC's clock starts ahead of the first picture, and it depends on the file. So the check measures startup delay rather than the thing we care about, which is that the play head follows the sound.

I'll split it in two. First I wait up to 5000 ms for currentTime() to go above zero, so the sound has started. Only then do I start the timer, note the position, wait 1500 ms, and require at least 1100 ms of progress. That leaves slack for timer jitter while still catching a stalled or slow head. The failure message reports both the distance moved and the elapsed time, which helps diagnose a failure. The later wait for 3000 ms and the pause/resume checks stay as they are.